The program is bound to a single brand, DAIHATSU by default, and getting any other brand means rebuilding it with a different setting. Each dealer brand (BENZ, DAIHATSU, ISUZU, NISSAN, UD, UD_VOLVO) should get its own program from one ordinary build. Each program should say which brand it belongs to in its `--version` output and update only that brand's tables. Pointed at another brand's files, it should refuse with the usual "cannot find files" message. The DAIHATSU program should keep the plain `velthorn` name so existing scripts keep working.

Right now the brand comes from a preprocessor define. The form header falls back to "DAIHATSU" when VELTHORN_BRAND is not set, and it turns that into an inline constant, kBuildBrand. The frmCorvatel constructor uses kBuildBrand as its default brand. So the brand is fixed when everything that includes that header is compiled. Producing a second brand means compiling the whole form layer again with another define. One build tree therefore yields one brand's program, and nothing tells a script or a test which program serves which brand.

I want the brand to become a property of the program, not of the compiled form code. I plan to put it behind a BuildBrand() function in its own header and have frmCorvatel default to BuildBrand() instead of the constant. That is probably the cheapest way to let each per-brand program supply its own brand without building the shared code once per brand. I still need to check how each executable gets its value, and that the constructor default is read at call time. I considered keeping the macro and adding more targets that set it differently, but that still recompiles the shared sources per brand and keeps the brand in the headers.

The build then has to produce one program per brand. The program names can differ by platform because of the executable suffix, so the build will write a small two-column, tab-separated brands.tsv next to the programs, mapping each brand to its program file. The test reads that file and does not guess names. DAIHATSU must keep the name "velthorn" plus the suffix, because that is what existing scripts run. The brand names need care as targets and file names, because UD and UD_VOLVO share a prefix and must not collide. I also need to check that `--version` prints the brand in parentheses after the version, and that velthorn-demo's `--brand` produces files named PriceList_<brand>.db for every brand, not just the default.

The test should pin down several things. The list holds exactly the six brands, and DAIHATSU maps to the plain name. For each brand, `--version` prints "velthorn <version> (<brand>)". A demo workspace built for that brand runs to exit code 0, stdout starts with the done message, and stderr shows the price change running on "<brand>_1". That last check proves the program worked on its own brand's tables and not on a default.

Finally, the brand has to belong to the program and not be inferred from the files it is given. I will run the BENZ program against the ISUZU workspace and expect exit code 2 with the "cannot find Files BENZ" line. I will also keep asserting on the brand count before the loop, so that a missing manifest, which yields an empty map, fails clearly and not silently.